Whole-number parsing of request values (member ids, picture indexes, page numbers) is exposed only from a members-specific header. Yet admin, interaction, profile and photo-check pages all depend on it. These are general request helpers and should be available from the shared framework, so that pages outside the members area do not need the members module for them. The rejection of bad input must not change. Separately, after a member sets a head photo, the return address should be a plain site path, like the administrator's.

Today this file includes members/request_numbers.h and calls members::wholeNumber for the administrator's userid and num and for the member's own num. The admin member list also takes members::clampedPage from the same header. A comment elsewhere states the contract: an id that is not a whole number, or does not fit in 32 bits, is a bad request. Nothing about that parsing belongs to members. I want it under framework, beside html, sql and viewer, in a numbers namespace. I could keep a forwarding alias in members, but two names for one parser invite drift. So every caller switches in the same step, and the old include goes from each file I touch. I still need to check that nothing else includes the members header before I delete it.

Caller checks stay as they are: userid must still be greater than zero, and the picture index must still be non-negative and below pictures.album.size(). A missing num for an administrator still leaves target.entry empty, so the request is still rejected.

In setHeadPhoto, the member's back address goes through siteLink, while the administrator's is a bare path built with std::to_string. Because z.Msg takes a navigation target rather than HTML, I would pass "/userphoto.asp" directly and treat both branches alike. I should still check what siteLink adds and whether Msg relies on it.

Tests should show the moved parser matches the old one on digits, empty input, non-digit text and values past 32 bits. They should also show that page clamping is unchanged.